Building the emulated lane kernels, which are used for tests and forced kernel selection, takes minutes and produces megabytes of code, because every helper is force-inlined exactly like the IFMA path. The emulated path only has to be correct. The goal is to build it quickly and keep it small, while the IFMA kernel keeps its fully inlined vector code.

Right now QUILLET_LANES_INLINE expands to __attribute__((always_inline)) inline unconditionally. It is defined here in the Arith header, and each kernel header that builds on lanes52::Arith redefines it the same way. That means the emulated instantiations also get flattened into huge straight-line bodies. Only the IFMA build benefits from that. The emulated build pays for it in compile time and code size with no gain.

I'll split the macro. A new QUILLET_LANES_FORCE is always_inline only when QUILLET_LANES_IFMA is defined and empty otherwise. QUILLET_LANES_INLINE becomes QUILLET_LANES_FORCE inline. The other kernel headers should redefine their macro in terms of QUILLET_LANES_FORCE rather than the raw attribute, so they all follow one switch. This probably relies on QUILLET_LANES_IFMA being defined per translation unit only for the IFMA sources, which needs checking in cmake. The emulated sources should also be built at -O1 there. Existing emulated-vs-IFMA agreement tests should still pass; the check that matters is that IFMA objects still inline.